The product ships as two programs, the deployer and the chat window, and each has its own language menu. Today, switching the language in one of them restarts only that program. The other one keeps running in the old language until the user restarts it by hand. When the language is switched in either program, the other one, if it is running, should restart in the new language as well, so the product stays in one language.

Right now the deployer's `CMainFrame::OnCreate` starts a plain `ui::InstanceListener::Listen(kMainWindowClass)`, which only answers show, restore and close. It also builds `MenuLanguageSwitch` with just the window handle and the checks map, so a language switch can close and restart its own program but has no way to reach the sibling. My plan has three parts. I add a relaunch command to the instance socket protocol, and `Listen` takes an optional callback that runs when that command arrives. `MenuLanguageSwitch` is given the other program's window class, and when it switches the language it sends relaunch to that class. The chat frame gets the same wiring, mirrored.

In this frame the callback calls `app::RequestRestart()` and then posts `WM_CLOSE`. That reuses the existing close-and-restart path the language switch already uses, rather than restarting from inside the socket handler. Capturing only `handle()` keeps the lambda free of `this`. For each program to name the other, the class names have to live in a shared header. `kMainWindowClass` becomes an alias of `app::kCorvaneWindowClass`. The deployer's header includes `app/window_classes.h` twice, which is redundant and should be tidied. The default empty callback means other listeners ignore relaunch. A test should check that relaunch runs the callback when one is given and does nothing when none is. The message dialog test now passes a window class. The `port_held` line is only reformatted.